Number rendering is the hot path of writing output rows, and it still costs more than it needs to. Every column value goes through the full read-and-round step and is appended to a growing string, so the string's capacity is checked for every column and separator. A plain value whose rendering keeps its own digits, which is the usual case, should just be copied into the field. Callers that own their output buffer should be able to have a whole row written in place, given a known bound on its size. Results must stay byte-for-byte what number formatting gives today.

Today AppendFormatNumber first tries RoundPlainNumber, which reads a plain text and rounds it into a FixedValue, and then lays it out with AppendFixedForm. Any other text takes the longer route: ScanNumber with either a point or a comma as the mark, then RoundShortNumber, then RoundShortTie, and finally RoundedByConversion, with AppendRendered at the end. All of these append to a std::string. The row renderer calls this once per column, and AppendPiece once per separator, so each row pays for a capacity check on every piece. For common inputs the rounding step does work whose result is simply the text's own digits.

The copy itself lives in a separate plain-copy unit. CopyPlainNumber writes into a char buffer and returns its end, or null when the text is not one it can copy. In this file I want two entry points on top of one shared general way. So I move the body of AppendFormatNumber, with its comment about the point-or-comma mark, into an anonymous-namespace AppendGeneralWay without changing its logic. AppendFormatNumber then tries CopyPlainNumber into a stack buffer of PlainCopyRoom bytes, appends what was copied, and otherwise falls through to the general way. The general way still tries RoundPlainNumber first, because some plain texts, such as ones whose carry changes the layout, are not copied but are still handled best there.

The new WriteRoundedNumber writes at a raw pointer. The general way could be rewritten to target a char pointer throughout, but that would duplicate AppendFixedForm and AppendRendered, or force them to change. The general way is the uncommon case, so I render into a local std::string and memcpy the result out. A temporary string is acceptable there. This needs <cstring> and the PlainCopy.h include.

Edge cases come down to errors and room. When no rounding succeeds, the general way appends nothing. AppendFormatNumber therefore still leaves `out` unchanged, and WriteRoundedNumber returns `out` itself. The header only promises that the bytes there are undefined, which leaves the freedom to write partial bytes later. Room matters more. The caller sizes its buffer with NumberRoom, which is PlainCopyRoom plus max(width, 0) plus digits. The widest general rendering must fit inside that bound, including a sign, digits, the mark, decimals or an exponent form, or the memcpy overruns. The row renderer changes alongside this. WriteRow does the copy-or-general choice per column using ResultMark, writes the separator with WritePiece, and exposes RowRoom so that callers can reserve space once per row.

A test should run every worked example through WriteRoundedNumber into a buffer. It should fill the buffer with a sentinel byte past NumberRoom(width, digits), check that the rendering equals the expected text, and check that nothing beyond the room was touched. Agreement between the copy path and FormatNumber needs its own coverage, and the existing same-result-under-every-separator cases probably still hold, since AppendFormatNumber keeps its output. I still need to check which callers used AppendRow and move them to WriteRow.